The findings workbook tests check counts and a few cells: the "No findings" row, empty Cells and Rules sheets, row limits. Nothing pins down the whole workbook a person opens: every cell value, font, fill, column width, the links back into the input file, the frozen header row and the filters. A change to the writer could alter any of these and every test would still pass. I want a test that builds a fixed faulty sample, writes its findings workbook and checks it against a stored reference workbook. Any difference a reader could see should then fail the test.

The existing findings-workbook tests write the workbook and read it back through the project's own reader, which turns sheets into tables. That shows values and row counts but not styling, widths, hyperlinks, panes or autofilters. I need a fixed input with a broad mix of faults, a stored reference output, and a comparison that looks at the package itself and not at the parsed table.

For the input I use the sample generator with everything fixed: seed 3, 60 students, a blank row every 7, and the faults invalid-code, duplicate-id, blank-sex on GRAdm, unexpected-column, rule-violation and invalid-text. Together these should fill all three sheets. The input link I pass is "file:///tmp/a b/in[1].xlsx". Its space and brackets make link-target escaping part of what gets checked, and because it is fixed the relationship targets do not depend on the temporary directory. The reference workbook lives under the tests' data directory and is found through VORN_SOURCE_DIR.

For cells and styles I use the inspection helpers in the test support code, inspect_xlsx and compare_workbooks. Their result should be an empty list of differences, so a failure prints exactly what differs. One mismatch is expected: the reference names its font colours through the theme, with index 1 for the automatic black and 10 for the link blue, while our writer probably writes the automatic colour as nothing and the link colour as an explicit rgb. So before comparing, I rewrite the reference's "theme:1" to empty and "theme:10" to "rgb:0000FF", in each sheet's default cell and in every cell. That mapping is a normalisation of equal appearance, not a loosening of the check.

Hyperlinks and views are handled by two small local functions that read the sheet XML straight from the zip. For links, I read the sheet's relationship file only if the sheet contains a hyperlink element, map each Id to its Target, and turn every hyperlink into "ref -> target#location". For views, I take the pane element and the autoFilter element and join them. I compare both for each of the three sheets, with SCOPED_TRACE so a failure names the sheet.

The weak spot is that these regexes are strict about attribute order and about a location being present. If our writer changed its attribute order, or the reference were written differently, both sides could give empty lists or empty strings and still agree. To guard against that I add absolute checks: exactly three sheets, more than 1000 cells across them, 152 links on sheet 2, and sheet 2's view equal to a literal string. That string is a frozen pane with ySplit 1 at A2, bottomLeft active, and an autoFilter on A1:H153, which fits 152 data rows under a header. If the link or view regexes ever stop matching, these counts fail.

The test file needs <regex> and the support header. I am not changing the writer here. The test describes what it produces now against a reference that must already agree with it. If it fails at first, the difference list tells me whether the reference or the comparison needs another look before anything else moves.